Generated SQL quotes names inconsistently. Only some dialects quote at all. Where quoting happens, a name is split at its first full stop and the part before it is left bare. Tables or fields whose names hold a full stop, a space, a reserved word or the dialect's own quote character therefore come out wrong or break the statement. I want each schema, table, alias-qualified column and field quoted as a whole name, in the identifier quote its server reads (double quotes, brackets or backquotes), with that quote doubled inside the name. This should hold for every dialect, including names that match no dialect.

Today the dialect receives a table or column as one string. `QuoteTableName` and `QuoteColumn` split it at the first full stop, leave the prefix as it is and wrap the rest in double quotes. So "CUSTOMER.DB" becomes CUSTOMER."DB" and "A.B.C" becomes A."B.C". The row table decides whether tables and columns are quoted at all. STANDARD and ORACLE quote both, INFORMIX quotes only tables, and SYBASE, MSSQL, DB2, MSACCESS, INTRBASE, MYSQL and any unknown or lower-case name pass everything through untouched. `QualifyColumn` follows a per-row rule, and `Q::Unchanged` covers most rows.

The root cause is that the dialect has to guess where a schema ends and a name begins by looking for a full stop. That guess is wrong whenever the full stop belongs to the name. A second cause is that double quotes are the only quote the code knows. That is why the unquoted rows were left bare. MariaDB reads double quotes as string literals, Sybase and MS SQL Server do too with quoted identifiers off, and Access always does. Leaving names bare then fails on reserved words such as "select", on spaces as in "Order Details", and on mixed case.

I could keep the single-string interface and teach it to split better, but no rule on a joined string can tell "sch.x"."rel.dot" from other splits. So I have the callers hand over the parts. `QuoteTableName` takes the `TDepTableNode`, which already carries `Schema` beside `TableName`, or an explicit schema and table pair. `QuoteColumn` takes the alias and the field separately. `QualifyColumn` takes the table node. For column keys that already arrive as "t2.field", a `QuoteColumnKey` splits only at the alias's stop. Each row gets a `TNameQuote` kind in place of the two booleans: double quotes, brackets or backquotes. The escaping doubles only the closing character: "" for double quotes, ]] for brackets and `` for backquotes. An opening bracket inside a name stays single, so "[x" gives [[x]. The `Unchanged` qualify rule goes, and the fallback row becomes double quotes with `QuotedField`. Lower-case and empty dialect names then quote like the default row instead of not at all.

There are edge cases to keep in mind. Empty names still produce a pair of quotes, so STANDARD qualifies them as "".""; the same goes for an empty field. A schema that itself holds a full stop, as in PostgreSQL "sch.x" with table "rel.dot", must quote as "sch.x"."rel.dot". The node's `TableName` holds schema, stop and table together, so the table part has to be taken after the known schema prefix rather than found by searching for a stop. A double quote inside a bracketed or backquoted name needs no escaping. The old MSSQL server version only changes the join form, so its names follow the MSSQL row and come out as [dbo].[ORDERS].

Every caller that built quoted text from a joined string needs a look and should pass nodes or parts instead. The composition tests' expected SQL changes for every dialect that left some names bare, because A, B, C and the column names now appear quoted in each dialect's own characters. Those tests can substitute braces with the right quotes so they are not rewritten per dialect.

The test here should use one table of cases, each giving schema, table and field. Each case is checked through all four entry points: table name, alias-qualified column, column key and qualified field. The cases should cover every row, an unmatched lower-case name and an empty dialect name. They should also include each quote character inside a name, full stops and spaces inside names and schemas, a reserved word, and text that tries to close the identifier and continue.